When no session message bus is configured, starting the desktop's video is slow: SDL's start-up contacts the session bus, and without one the bus library launches a bus for the program. That costs a large share of start-up time for nothing. Start-up should avoid it.

Right now `SdlScreen::start` sets its hints and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` directly. During that call SDL reaches for the session message bus for the screen saver and input methods. When `DBUS_SESSION_BUS_ADDRESS` is unset, the bus library tries to autolaunch a bus. That means a fork and a PATH search for its helper, and it gives us a bus no input method listens on. The fix I want is to give SDL an address that cannot be reached, and only when none is set. I could unset or override the variable for the whole program, but that would break a bus the user really has. So when the variable is missing, I set it to "disabled:" just around the init call and unset it right after.

I keep the success check in a `started` flag so the variable gets restored before the early return on failure. The error message stays the same. If a real bus address is already present, nothing changes.

One thing still needs a look: whether SDL or the bus library keeps the address and reads it again later. Since setenv and unsetenv are not thread-safe, start should probably run before other threads exist. I also need `<cstdlib>` for `std::getenv`, and `::setenv` needs the POSIX headers. A test should check that after start the variable is unset again when it began unset, and untouched when it began set.